On the valve health page, only the stroke length shows whether what was typed is acceptable. The four friction limits (low alarm, low warning, high warning, high alarm) and the counters' deadband and full-warning settings give no feedback when a value is not a number or falls outside what its spin allows. The user finds out only when a write fails or does something unexpected. Each of these typed settings should get the same validity mark the stroke length has, judged against its spin's range, as the actuator and positioner health pages are getting.

Today the page has one mark, StrokeMark, and checkStroke marks a typed stroke length that the device's word cannot take. The friction limits live in the FrictionLimit table (pointer, edit, spin, colour, word), and each counter in CounterControls (full-warning edit and spin, initial-warning edit, deadband edit and spin, current edit). Neither table names a mark, so nothing flags a bad friction limit, deadband or full warning. The spins already carry ranges, for example 9997 on the low alarm and 10000 on the high alarm, and those ranges are what the user expects a value to be held to.

Rather than writing a checkStroke-style routine for every edit, I will give the page a LimitFieldMarks member, the same helper the actuator and positioner pages are adopting. That keeps one idea of "valid" across all three pages. I add a mark id to FrictionLimit and deadbandMark and fullWarningMark to CounterControls, so each table row carries its own edit–mark pairing and no separate lookup can drift out of step. A static CounterFields table lists the typed counter settings with the values each holds. I also change checkStroke so it judges against the range its spin holds, not the device word, which makes the stroke consistent with the rest.

The new ids run from 1300 to 1307, right after StrokeMark at 1299. I still need to check them against every other id in the enum. The template needs a picture beside each edit, placed so it stays inside its group. The counter spins whose lowest value is not zero probably need the new minimum argument on spinBox. The initial-warning edits are read-only and get no mark.

Edge cases are empty text, text that is not a number, decimals where a spin allows none, and values exactly at a spin's bounds. Showing device values should clear the marks, as showDeviceStroke already does for the stroke. Tests should pin each mark turning invalid just outside its spin's range, staying valid at both bounds, and resetting when the device's values are shown again.